Connecting to an RFB server can hang with no end. After the TCP connection is made, the handshake has no time limit. A server that accepts the connection and then says nothing, or sends its bytes very slowly, holds the caller forever. Callers need to be able to give the connect and the whole handshake one deadline. Running past it should fail cleanly with "Connection timed out". Callers that give no limit should behave exactly as they do today.

Today `handshake` connects over TCP and runs the handshake steps with no time limit of its own. Only the operating system's connect timeout applies, so a silent or trickling server blocks the caller without end. I am adding an optional `time_limit` parameter that defaults to none, so existing callers compile and behave as before. It is one budget for the connect plus the whole handshake. A timeout on each read would not be enough, because a server that trickles one byte just inside the per-read timeout could still stretch the handshake out without bound. With one overall deadline, each step probably gets only the time that remains. When the deadline passes, the attempt fails with "Connection timed out".

To set read timeouts on the socket, I need the concrete TCP stream type and not the abstract `Stream`. So `Connection::stream` becomes a `std::unique_ptr<TcpStream>`, and the header includes `rfb/tcp_stream.h` and `<chrono>`. The message reader can then use that same stream for its first-byte and stall timeouts. Any code that uses `Connection::stream` still needs a check to confirm it accepts the narrower type. Tests should pin two cases. A server that accepts and then stays silent must make the attempt fail with "Connection timed out" within the limit. A server that trickles its bytes so slowly that the handshake runs past the limit must fail the same way.